Reading an INI file slows down sharply when the same section header appears again and again, for example a file that repeats the header before each of its keys. Parse time then grows with the square of the file size instead of staying roughly proportional to it. Such files are legitimate and should parse in about the time of an ordinary file of the same size. They should give the same tables as before, with later keys still replacing earlier ones and keys landing in the right section.

ParseIni looks up the section's table lazily, at the first key after a header, through SectionTable. That function walks the dotted levels and creates any missing table on the way. When the next header arrives, ParseIni calls shrink_to_fit on the current table unconditionally. Table::shrink_to_fit now sorts in any out-of-order keys and trims the storage to the exact size. So when a section is revisited, the first key inserted finds a full buffer, and the whole table is reallocated and copied. If a file names one section before each key, every key pays for a copy of everything read so far, which is quadratic.

I want to keep trimming tables that a section creates, because that keeps memory tight for ordinary files where each section appears once. The fix is to trim only when the current visit made the table. SectionTable gets an out parameter, `made`, that records whether the final level's slot was not a table. That covers both a missing slot and a text that gets replaced. ParseIni holds that flag next to `table` and checks it at the header. A revisited table keeps its spare capacity, so appends stay amortised.

Edge cases: a section with no keys never calls SectionTable, so `table` stays null and the stale flag is never consulted. `made` is written at each level of the dotted walk, so only the last level's answer counts, and that is the table we trim. I should write a comment explaining why trimming is conditional. A test should parse a file that repeats a section header before each of many keys. It should check the resulting table, including a repeated key whose later value wins, and it should do so in a way that would expose quadratic growth.